When a local cluster is inserted into the approximate coordinates, it is carried over by a similarity key built from just one pair of identical points. Misfits on that pair skew every carried point. The carry should use all available identical points, and should honour the scale set by a distance seed.

Today solve_insertion builds a SimilarityTr2D from points_, local_known and computed, and runs calculation. It returns false when state() is not positive, and otherwise takes transf_points(). That key comes from one pair chosen by Identical_points, so any error on those two points passes in full to every computed point. SimilarityTr2D can also fit a least-squares key over all identical candidates when more than two exist. A test should pin that down: with four corners whose misfits cancel in the normal equations, the fit lands the computed point on the truth while the pair key misses by more than d. With exactly two points, the fit must match the pair key.

Rather than pick the mode inline here, I am moving the carry into a RegionTransfer in the intersection area. I pass it horizontal_ and whether the seed is a distance (first_distance != nullptr), since a measured seed distance already fixes the local scale. RegionTransfer::calculation returns the carried PointData directly, and an empty result still means failure, so the early return stays. The include of similarity_tr2d.h is replaced by region_transfer.h. How RegionTransfer uses the scale flag and horizontal_ still needs checking against its own implementation.